The viewer's on-screen text assumes a fixed 640×480 picture. The "no rows" notice sits at a hard-coded centre, and the axis and camera readouts sit at fixed rows near the bottom. With a resizable window whose picture fills it (the RESIZABLE setting), any other size leaves these misplaced or off-screen. They should follow the actual text-screen size: help at top-left, readouts at bottom-left, notice just below the middle.

ViewerScene::Draw places its overlay text with literal coordinates. The empty-plot message is centred on x 320 and drawn at y 252, and the two readout lines are drawn at y 460 and 470. Those numbers only fit a 640×480 picture. The help lines at 10*i from the top are fine as they are. Once the picture can take the window's size, the bottom readouts and the centred notice drift. So I query the current dimensions with TextScreen into width and height just before the text is drawn, and work the positions out from them.

The offsets keep their meaning. The notice goes to width/2 minus four pixels per character, at height/2 + 12, which is still just below the middle and clear of the origin. The readouts go to height − 20 and height − 10. At 480 this gives exactly 460 and 470, so the fixed-size layout is unchanged. A test should resize to something other than 640×480 and check that the readouts and notice stay on screen and where they belong, and also that the default size gives the old coordinates. I still need to check that TextScreen reports the picture's size, not the window's pixel size, when SCALE is above 1.